The wirecall binding keeps its own private helper that checks an argument is a Python str and converts it to UTF-8. The shared converter already makes that same check and gives the same "expected str, not …" message, and other binding modules carry their own copies too. That leaves several near-identical checks that can drift apart in error type or wording. I want the HTTP client bindings (constructor, properties, request, post_raw, make_request) to use the one shared str conversion. Passing a non-str should still raise a TypeError with unchanged wording, and valid strings should convert exactly as before.

Today this file defines a local `text(py::handle)` in its anonymous namespace. It checks `PyUnicode_Check`, throws `py::type_error("expected str, not " + tp_name)` on failure, and otherwise returns `from_pystr(object)`. Every string-typed entry point in the HTTP binding goes through it: `request`'s method and endpoint, the `HttpClient` constructor's base_url and user_agent, the `base_url` and `user_agent` property setters, `post_raw`'s endpoint, and the module-level `make_request`'s method and url. Yet `from_pystr` opens with the same `PyUnicode_Check` and the same message text, so the local check repeats work that happens anyway. The catalogue bindings have the same duplication in their `checked_text`/`text` pair, which is being removed on that side as well.

The fix is to call `from_pystr` directly at each of those sites and delete `text`. I could instead hoist `text` into a shared header so every module uses it. That would keep two names for one operation, and callers would still have to remember which one checks. Since `from_pystr` already refuses non-str, it is the natural single entry point. The one real difference is the exception type. `text` throws `py::type_error` directly, while `from_pystr` throws `lang::PyError` with `PyErrorKind::TypeError`. I expect that to reach Python as a `TypeError` with the same message through the existing translation, but I still need to confirm that a translator for `lang::PyError` is registered for this module. If it is not, users would see a different exception.

Conversion behaviour for valid input does not change. `text` just forwarded to `from_pystr`, so lone surrogates still fall back to `surrogatepass` encoding and ordinary strings take the `PyUnicode_AsUTF8AndSize` fast path. The defaults are unaffected: user_agent defaults to a `std::string` converted to str, and `make_request` keeps timeout 30. The non-string arguments (`api_key`, `timeout`, `headers`, json, params, files) still go through `from_python` or `wrap_argument` and are untouched. The `make_request` call gets re-wrapped only because `from_pystr` is longer than `text`, so the same six arguments no longer fit on the old lines.

With `text` gone from this file, nothing else here may refer to it. The build will catch any straggler. Elsewhere, the catalogue and loader code also replace `motifbank::text` and `checked_text` with `from_pystr`. Where `memo.text` received a pre-checked handle, it now gets the raw item, so `TextMemo::text` probably needs to do the str check itself; that is worth verifying. `from_pypath` should also stop re-checking a value it has already verified is a str. Splitting out the UTF-8 step lets it skip the redundant check.

Tests should pin the error contract. Passing an int as `method`, `endpoint`, `url` or `base_url`, or assigning a non-str to the `base_url` or `user_agent` properties, should raise `TypeError` whose message reads "expected str, not int". They should also check that a string containing a lone surrogate still converts without raising, and that ordinary ASCII and non-ASCII values round-trip through the `base_url` and `user_agent` getters unchanged.